The panel tests check labels and indicator visibility one at a time, using long runs of separate EXPECT lines. That is tedious to read, and a failure only reports a single field. I want these checks to compare one joined value, so a failure shows the whole state at once.

Among the fixture's helpers, Text returns a label's text, Shown returns whether a widget is not hidden, and Action looks up a QAction. The tests call these once per label, so one frame needs eight separate text checks and eight separate visibility checks. When something goes wrong, the output names one label and gives no view of the rest. I'm adding two fixture helpers. The first joins the texts of a list of labels with "|". The second lists which of the given names are shown, separated by spaces, in the order the caller gives. Each check then becomes a single string comparison whose failure message prints every value. I take a std::initializer_list<const char*> so callers can pass a brace list directly or a shared constant, and the file needs the <initializer_list> include for that.

Each helper keeps the order of the names it is given. When nothing is shown, the second helper returns an empty string. The helpers build on Text and Shown, so any failed lookup still behaves however Find already handles a missing name. I'm keeping this to the shared fixture, and the panel tests will be rewritten to use it. The test worth writing compares one frame's full indicator set, for example "LblFast LblOver LblRun" when the level is over range.